Once a single step of a command goes unanswered for the link's time limit, the builder window stops waiting for every later step of that command. That includes steps the GIS answers by calling back, such as GetCoordSys, object transfers and ApplayMap nodes. Those steps then race the GIS. A GIS that handles steps through its export calls but never acknowledges them should still keep the window in step. A GIS that never answers at all should still hold a command up for only one time limit.

Right now TBuilder keeps a single answerLost_ flag. SendAndProcess executes the command and waits with AwaitAck. If the wait comes back Unanswered, it sets the flag, and every later step of the command falls back to a plain Send. AfterEachCommand clears the flag. The only sign of life this counts is the acknowledgement. A GIS that does the work through SetCoordSys, ApplayGeo mode 0 or ApplayMap calls but acknowledges late or not at all gets treated as dead. After that, steps that depend on those calls get sent before their answers arrive.

I'm replacing the flag with a small GisAnswers record. It holds lost, called, the link's acknowledgement count at the start of the command, and an array of call counts by GisCall kind. The export wrappers report to a new GisCalled method. AnswerTo tells a step which call and how many calls answer it, so the wait can end on either its own acknowledgement or those calls. GisShowedLife checks whether the GIS has called or acknowledged anything since the command began. ForgetGisLife resets that, both after each command and when a step answered by calls goes unanswered, so a GIS that falls silent costs one extra limit at most. Steps that don't wait still get one pass over pending messages to keep their order. The tests should pin down that a late acknowledgement is only counted and that a wait ends on the caller's own answer.